Variables and parameters of type NewDatabaseFiles are called `spec` all over the code. That covers the file-creation code, the command-line parser for --make-database, the test helpers, the stress driver, the benchmark and these tests. The name says little, and it reads like a schema or format specification. It is really a caller's request to create a new data/log file pair. I want these renamed to something that says what the value is, the same way everywhere, so reading the code is easier. Behaviour, messages and the command-line interface must not change.

Today every place that builds or consumes a NewDatabaseFiles binds it to a local or parameter named `spec`. That includes newHeader and createDatabaseFiles, parseMakeDatabaseArguments and runMakeDatabase, the makeDatabase test helper, the randomized driver that creates and attaches databases, the benchmark fixture, and the tests in this file. The value holds a name, the two paths, the two sizes in megabytes and the optional logical names. Nothing in it is a specification in any lasting sense. It is an order to lay down a fresh pair of files, used once and then thrown away.

I'm going with `request` as the name. It fits both ends of the flow. parseMakeDatabaseArguments turns argv into a request, and createDatabaseFiles carries it out. I considered renaming the type itself. NewDatabaseFiles is already descriptive and is what callers write, so touching it would spread the change wider than the naming problem calls for. The benchmark fixture is the one spot where I'll use `newFiles` instead. There the value lives next to m_folder and m_pair, and a noun for the thing being made reads more naturally in that setup than "request".

This is a pure identifier rename, so the risk is shadowing or a half-finished rename. I need to check that no scope already has a `request` in it. The stress driver loop works with `names`, `operations`, `paths` and `tag`, and the parser works with `args`, `option` and `value`, so there is no clash there. In this test file the TEST bodies each declare their own local. The CreationRefuses test declares it only after the earlier A.mdf section, so nothing else in that body uses the name. The lambda captures by reference and simply picks up the new name. Every member access has to move together: name, dataPath, logPath, the two size fields and the two logical-name fields. The optional returned by the parser keeps its arrow-operator accesses in the argument test.

In createDatabaseFiles the parameter feeds std::filesystem::absolute for both paths and is passed into newHeader twice, once for the Data type and once for the Log type. Those calls just take the new name. Inside newHeader the defaults for the logical names via logicalOrDefault, the std::max clamp to at least one megabyte, and the log's usedPages capped by kActiveLogPagesAfterTruncate all stay as they are. runMakeDatabase keeps its try/catch around createDatabaseFiles and still returns 0 on success. The usage error strings, such as "--make-database needs --data and --log", do not mention the variable, so they stay byte-for-byte the same.

Beyond the files I know about, I should grep for any other `spec` bound to NewDatabaseFiles, for example in headers or in declarations of runMakeDatabase and createDatabaseFiles. Parameter names in declarations don't affect compilation, but leaving `spec` in a header would defeat the purpose. Comments that say "spec" should probably be updated too.

Tests don't need new assertions, since behaviour is unchanged. What matters is that the existing ones still compile and pass under the new names. In particular they check the file sizes of 4 and 2 megabytes, the default logical names "Tarnel_Data" and "Tarnel_log", 256 pages for the log catalogue entry, and the exact operating system error 3 message text that embeds the log path. The parsed-argument test should still confirm each field lands where expected. Running the full suite and the benchmark build is enough to confirm the rename is complete.